The station's status page has three rough edges. Browsers request a favicon on every load, which the device probably doesn't serve, so each visit costs an extra request that fails. The plot images stack one per row at up to 1600px wide, so a wide screen shows only one or two plots at a time and needs a lot of scrolling. In the events table, the download link for an event that is still being recorded looks the same in the markup as one for a finished event. Anything that fetches event files can then grab a half-written file. Finished and in-progress event links should be told apart, the plots should tile on wide screens, and the favicon request should go away.

Right now the head has no icon link, so the browser falls back to asking for a favicon on its own, and that request probably fails against the device. An empty data URI as the icon stops the request without serving anything new. The `.pics img` rule gives each image the full width, capped at 1600px, with the images stacked in a single column. In `showEvents`, every row that has `ev.download` gets an anchor with class `event-file`, whatever its state. The only sign that an event has finished is `ev.samples`. The table already uses that field to choose between real duration, peak and STA/LTA values and "-". As I understand it, the file exists while recording, but the log line that fills in `samples` is written only at the end.

For the plots I'm making `.pics` a CSS grid with auto-fill columns of `minmax(min(100%,560px),1fr)`. The `min(100%,…)` part keeps a narrow phone at one full-width column instead of overflowing. The per-image max-width then goes away, because the grid track controls the size. For events I'm adding a second class, `done`, to the same anchor when `ev.samples` is truthy. That keeps `event-file` on every link, so existing styling and selectors still match, while a consumer can pick out finished files with `.event-file.done`. I'm testing `ev.samples` rather than adding a new server field because the row already relies on it for every completed-only column, so the link and the numbers can't disagree. A zero sample count would count as not done, which matches how the other cells already behave.

Any script or test that currently clicks `.event-file` to fetch recordings should probably switch to the `done` variant, and that needs a look. A test should check three things: the page carries the icon link; a row with both download and samples gets `event-file done`; and a row with download but no samples gets plain `event-file` and shows "-" in its stats cells.